PIN state currently lives in a single cache that every plug-in instance in the browser process shares, whatever page it runs on. So a PIN typed on one site's page is handed to signing on another site. A second site also sees the first site's pending or rejected PIN in its own flags, and writing an empty PIN on one site wipes PINs for all of them. PIN state should belong to the page's origin instead. Instances of the same origin should keep sharing it, and other origins should not see or disturb it.

Today `PinCache::instance()` is one process-wide map from PIN module name to entry. Every engine reads and writes it, and so does every plug-in instance. The API tests reach into that singleton from `duringCall` to simulate a card asking for a PIN or rejecting one. The scripted engine's `clearPins` empties it, and the fixtures reset it with `instance().clear()`. Any page that loads the plug-in therefore sees the same `isPinMissing`, `pinModuleName`, `isPinInvalid` and `pinRetryCount` state. Any page's `pin = ''` clears everyone's cache.

The cause is the scope of the cache, not any single query. I could make the cache per plug-in instance, but that breaks a behaviour I want to keep: two instances on the same site should not make the user type the PIN twice. I could also keep one map and tag entries with an origin, but then every query (missing, rejected, retry count, clear) would need filtering, and it is easy to miss one. One cache per origin, keyed as "scheme://host[:port]" and kept for the life of the process, matches both requirements. Same-origin instances and engines share it, and other origins never touch it. I replace `instance()` with `PinCache::forOrigin(origin)` and add `clearEveryOrigin()` for fixtures. The engine gets its origin through `setPinOrigin` and reaches its own cache via `pinCache()`.

Edge cases matter. Engines built outside a page, as in the engine contract and CryptoAPI card tests, have no origin, so they use the cache for the empty string. Those tests switch to `forOrigin("")`. `clearPins` on one engine should now empty only that engine's origin, and the PinCache test should show that another origin's entry keeps its PIN. Retry counts and the rejected flag must stay per origin, so a wrong PIN on one site does not cost attempts on another.

In this test file, every direct use of the singleton becomes `forOrigin(kPageOrigin)`. `kPageOrigin` is probably the origin the default `Embedded` page carries. I still need to confirm that the constant and the origin-taking `Embedded` constructor agree. The `duringCall` lambdas can only target one named origin, which is awkward for a test with two origins. So I give `Script` a `cardPin`: when it is set, `signPkcs1` behaves like a card on the engine's own cache. It requires a PIN it lacks with `PinRequired`, marks a wrong PIN rejected once with `WrongPin`, and signs with the right one. The scripted engine fixtures also move to `clearEveryOrigin()`.

The new test should pin down these points:
- Page A's pending PIN does not make B report `isPinMissing` or a module name.
- After A types the PIN and signs, a fresh instance of A's origin signs without typing.
- B, having typed nothing, gets an empty result with `lastError` 11, `isPinMissing` true and module name "card".
- A wrong PIN on B gives B a `pinRetryCount` of 1.
- After B writes an empty `pin`, A still signs, with `isPinInvalid` false and a retry count of 0.
- B's cache is left with size 0.

The existing tests should keep passing unchanged in meaning. These include the handover of the typed PIN only when a module asks for it, the rejected-before-missing ordering, engine recreation on an empty PIN write, and the buffer wipes. Only the cache they inspect changes.